In the troops screen, the creature cards in the carousel sit edge to edge with no space between them. The portrait lists leave a narrow gap between entries. The cards should show a small gap as well, so that neighbouring cards read as separate and match the other carousels.

KVScrollScalableItem::onEnter sets the per-entry margin to zero when m_mode is kCreatureCards and to kMargin (15 points) for every other mode. The pitch is firstWidth plus twice the margin, the total width is m_count times the pitch, and the menu is aligned horizontally with a padding of twice the margin. So creature cards abut each other. I'll give cards their own smaller half-gap of 4 points rather than reuse kMargin, which would space them as widely as the portrait rows. Because the pitch and total width both come from the margin, they grow with it automatically.

The pitch change has knock-on effects. The troops view's page arrows step by a fixed kPageStep, so they need to step by the carousel's actual pitch once the row is laid out, and keep kPageStep as the fallback. The troops name label moves lower so the arrow touch areas stay off the cards, and its expected position in the troops test changes with it. A test should pin down that stepping one page moves the carousel by exactly one card plus its gap.